Logging slows every run, even ones started without "-log". Each line is formatted and sent to stderr, console writes flush stdout after every line, and OGRE's game.log flushes per line too. Logging should cost almost nothing when nobody is listening, and in "-log" runs it should still deliver every line, including at exit and on a crash.

Right now this POSIX process-services file owns the console state. The gConsoleOpen flag gates consoleWrite, which calls fputs and then fflush(stdout) on every write. debugOutput writes every text to stderr with no condition at all. Log::output calls both for each line, and it also forwards to OGRE's default log whenever one exists. So a normal run still pays for formatting and a stderr write on every line, and a "-log" run pays for a flush on each one.

I want console and debug output to live in their own output module, probably behind platform/Output.h. That module should hold an explicit enable flag, a buffered write, and flushOutput with an at-exit hook. This file then keeps only the instance lock, clock, files and opener.

Log then skips formatting when anySink() is false. It sends text to OGRE's log only in a "-log" run, and game.log is written through a buffered listener instead. WinMain calls Log::startRun and Log::endRun around the run, and calls Log::flush in the Ogre exception path so nothing is lost before an error.

Tests should pin down three things. A run without "-log" writes nothing to stderr unless debug output is requested. A "-log" run ends with every line in both console and game.log. Text written just before exit or an exception still appears.